When the user quits Ardentwave during a batch cleanup, the history is wrong. The category being cleaned is journaled as succeeded, even though it stopped partway. If the quit comes before the batch starts, an empty "succeeded" cleanup is still recorded. The batch should also stop starting new categories after a quit.

The history should show that the cleanup was interrupted. It should say how many files were removed, how much space was freed, and that the other files were left in place. A quit before anything starts should record nothing. The history is what users rely on to know what happened to their machine.

Today `cleanup_run_batch` loops over the requested categories. For each one it begins a journal row, runs the walk, and then completes the row as `OperationStatus::Succeeded` with no message. The walk already honours `ctx.stop`: it ends before its next entry and sets `stopped` on the report. But the batch ignores that flag. A stopped category is written exactly like a finished one, and the loop keeps going. The existing test even expects this. With the stop flag already set, it checks for a report with zero deletions and a Succeeded row.

There are two things to fix. First, the loop should check `ctx.stop` before it begins each category. Then a quit before the batch starts produces no row and no report, and a quit during one category does not begin the next. Second, when a report comes back with `stopped`, the row should stay in the interrupted state. I use `Planned`, which is what interrupted rows look like elsewhere in the journal. I also attach a message in Portuguese, matching the other user-facing text. The message says the cleanup was cut short because the program ended, gives the file count and the freed bytes via `format_bytes`, and says the rest stayed where it was.

I could invent a new status for this, but leaving the row as `Planned` with an explanatory message fits the existing interrupted-operation handling. `Succeeded` would simply be false. The `after` payload still records the real counts, so `deleted_files` stays accurate in the row. The message text needs `fmt::format`, so the cleanup source needs the fmt include. The test needs it too to build the expected string.

Edge cases: the check at the top of the loop means a stop that arrives between categories leaves the remaining categories untouched, with no rows at all. A stop that arrives mid-walk yields one stopped report. For a row that did get written, the byte count in the message must match the report's `freed_bytes`. The expected test string is "{} B liberados", which is what `format_bytes` probably yields for 10 or 20 bytes. I should confirm that format.

The tests should pin both paths. For the first, I set up two temp files and one old log, and use a step probe that sets the stop flag at the "deleted" step. The result should be exactly one report with one deleted file and `stopped` true. Exactly one of the two temp files should remain, and the log should still exist. There should be a single row that is `Planned` and carries the exact message, with `after["deleted_files"]` equal to 1. For the second, with stop already set before the batch, I expect an empty report list, an untouched file and no rows.